On the weight-and-balance page, the envelope chart's caption and the "Warning!" text now move aside so they no longer cover the CG markers. The shared check that the list of exceeded-limit names shows whole still demands that the label sit right of the warning and above the chart's highest line. When a marker stands in that usual room, the label rightly has to go somewhere else, and the check then fails. I want the check to accept that case. It must still insist that the names never overlap the warning's text, never overlap a marker, and always sit below the caption.

Today ExpectWarningNamesWhole makes several checks on the names label. It must lie inside the scroll client. It must start right of the warning's text, where the right edge is the warning's x plus the horizontal advance of its text. Its top must sit at or below one chart-font line height. Its bottom, in twips, must be no lower than the mapped Y of the highest of the envelope weight and the maximum takeoff, landing and zero-fuel weights. After all that, ExpectClearOfMarkers runs. Those placement checks describe the names' usual room. They hold only while nothing else needs that room. Once markers can stand there, the form has to put the names in another free place, and the fixed assertions no longer describe correct behaviour.

I keep the checks that must always hold. The top-below-caption check stays unconditional. Because "Warning!" can now shift, "right of the warning" is too weak to guarantee separation. So I build the warning's text rectangle from its x, y, its text advance and its height, and require that the label not intersect it. I then compute the same room the form reasons about, using WarningNamesRoom. I pass it the warning's right edge in twips, the frame's width, height and caption height, and the aircraft limits. I take the page's MarkerRects and look for any marker that meets the room. Only when none does do I apply the right-of-warning and above-highest-line assertions. This is better than dropping those assertions entirely: the common case stays pinned to its exact place, and only the displaced case relaxes.

Edge cases come from RectsMeet. It treats rectangles with zero width or height as meeting nothing. It also treats rectangles that merely touch along an edge as not meeting. That matches the strict comparisons the layout code uses, so the test's idea of "a marker in the room" agrees with the form's. The markers the form places around are widened by a pixel first, and the room here starts at the warning's right edge. The test's condition may therefore be slightly narrower than the form's own reasoning. That is probably acceptable, but it is worth confirming against FitWarningNames.

The header needs <vector> and the layout header that declares the room and meeting helpers. std::none_of needs <algorithm>, which is probably already reachable through the existing std::max with an initializer list, but I should confirm that. The test cases that call this helper should include at least one layout where a marker falls inside the room. That way the relaxed branch is actually exercised, and the no-overlap and clear-of-markers guarantees are pinned down there too.